A customer statement can contradict itself. The head states a beginning balance and a current balance, but the Total row at the foot of the document list only adds up the rows listed. When the customer owed something before the period, or made a payment (such as a deposit) that is applied to no document, the Total row shows a different figure from the current balance in the head. The statement should show one balance. Whatever the listed rows leave out should appear on rows of its own below the documents, so that the Total row's balance equals the current balance in the head.

The statement layout tests build a FixedStatement from a fixture helper and lay it out as one record through `layOutStatement`. The body layout adds up only the document rows into `sumTotal` and `sumPaid` and passes those to the Total row. The head prints `opening` and `current` as given. Nothing ties the two together, so a statement whose opening balance is not zero, or whose current balance reflects payments applied to no row, prints a Total that disagrees with its own head.

The body layout is getting a fix. After the document rows, it works out what the rows leave out, given the opening balance, the current balance and the two sums. That gives a balance brought forward and an amount of unapplied payments, and each gets a sum row of its own when it is not zero. Both amounts are added into the sums, so the Total row ends at the current balance. This affects every existing layout test. The fixture's statements probably carry balances that do not match their rows, so these tests would suddenly grow extra rows. Their totals, closing text and rules would move down, breaking expectations about positions that have nothing to do with this feature.

I could rewrite each of those expectations, but that is a lot of churn, and it would blur what each test is really about. I could also change the fixture's statement builder, but the test of the head's captions needs its given balances. So I'll have `layOutStatement` make the balances agree with the rows by default. A static helper sets `opening` to zero and `current` to the sum of each row's Total minus Paid. It reads the rows through `FixedLayoutKit::numberOrZero` so that a null Paid counts as zero, and it adds in `core::Money` so no float drift creeps in that could produce a stray one-cent row. A flag `asGiven` skips this. The test that checks the period and balances standing after their captions passes it, because it is about the head's figures as supplied.

The new test should pin down the whole chain with figures that are easy to check. The opening balance is 40. There are two documents: one of 100 with 30 paid, and one of 50 with a null Paid. The current balance is 147.50, which implies unapplied payments of 40 + 150 − 30 − 147.50 = 12.50. The first two rows are the documents. On the third row, "Balance forward" stands at x 2500 with 40.00 in both the total and balance columns. On the fourth row, "Unapplied payments" stands with 12.50 in the paid column and −12.50 as its balance. The Total row follows with 190.00, 42.50 and 147.50. The test also checks that the 147.50 in the head sits at the current-balance caption's height, so the head and the foot visibly agree.

Some edge cases belong to the layout rather than to this test. A zero amount skips its row. A sum row can fall at a page break, so the page head has to be reprinted there. The switches that hide the paid and balance columns also apply to the sum rows. The caption for the payment row is probably chosen from the sign of the amount, which still needs a look when a negative remainder comes up.

Outside this file, the database-backed statement test gains a deposit applied to no document. There it should see the forward and unapplied rows and a Total line ending at the 3.50 current balance. Its line finder needs to take the last "Total" text, because the caption also appears in the column heading.